Close reason codes are scattered. A few sit in an enum in the stream IO header, and other files define their own private numeric constants (27, 28, 29, 32, 26). The same value, such as "unknown event" (29), is defined twice in separate files. This makes codes easy to duplicate or collide. All stream close reasons should come from one shared, named set that every stream IO class and the tests use.

Today the HTTP sink keeps anonymous-namespace constants kReasonRequestFailed = 27 and kReasonWriteFailed = 28, and passes them to SetCloseReasonWithCode when reading requests or writing chunks returns code 1. It uses CLOSE_REASON_END_OF_STREAM from the CStreamIO header enum on EOS. CStreamIO's own source file and the real-time source do the same with their own locals for poll failure (32), unknown event (29) and demux failure (26). The header enum holds only the reasons "set by this layer", so every other reason has drifted into whichever file first needed it. Nothing stops two files from picking the same number for different meanings.

My plan is to move every reason into a single header that CStreamIO.h includes, with a STREAM_IO_REASON_ prefix. I drop the header enum and all the local constants, then rename the call sites. In this file that means the request-failed, write-failed and end-of-stream uses. Keeping the old CLOSE_REASON_ names as aliases would leave two vocabularies in use, so I'm renaming everything outright. The numeric values have to stay exactly as they are, because logs and anything that reports close reasons probably depend on them. The test helper ExpectEndedOnItsOwn has to compare against STREAM_IO_REASON_END_OF_STREAM. A test, or at least a static assertion, should fix the values: 27, 28, 26, 29, 32 and the former enum values 1, 7, 8, 9, 10, 15, 31, 34. I also still need to check other users of the old names elsewhere in the project.